The SMTP client's MAIL command adds BODY=8BITMIME whenever the host offers 8BITMIME, whether or not the message carries eight-bit bytes. The client also ignores SMTPUTF8 and SIZE in the EHLO reply. As a result, a message with UTF-8 addresses or headers goes to a host that never offered SMTPUTF8, and a message too large for the host is refused only after all its bytes are sent. The client should recognise both extensions and ask for each MAIL parameter only when the message needs it and the host offers it. It should declare the message's size up front.

Today ParseEhlo skips the greeting line and reads each later line as one extension keyword. It sets pipelining, STARTTLS, 8BITMIME and the AUTH mechanisms, and nothing else. MailCommand takes a single bool. Deliver passes m_caps.eightBitMime as that bool, so BODY=8BITMIME depends only on what the host offers, never on the message. No SMTPUTF8 or SIZE parameter can be built at all.

I start with the capabilities. Capabilities gains smtpUtf8, size and sizeLimit. SIZE may carry an optional argument, and a bare "SIZE" is valid. So size and sizeLimit are kept apart, with 0 meaning the host named no limit. For the argument I accept only a single space followed by digits, and anything else yields 0. I cap the argument at 20 characters, which leaves at most 19 digits. Such a number cannot overflow an unsigned long long, so I can skip an overflow check. A 24-digit value, or "ten", then reads as "no limit" rather than as garbage. Keywords must match whole, so "SMTPUTF8X" and "8BITMIMEY" set nothing. A greeting line that happens to read "SMTPUTF8" must not count either. The lowercase cases in the test rely on ParseEhlo's existing keyword handling, which I should confirm normalises case.

Next, MailCommand. Adding more bools would make call sites unreadable. Instead I pass a small MailParameters struct with eightBitMime, smtpUtf8, declareSize and size, and give it an empty default. MailCommand("a@b") then yields a plain "MAIL FROM:<a@b>\r\n". Parameters come out in a fixed order: SIZE=, then BODY=8BITMIME, then SMTPUTF8. Tests compare exact strings, so that order must stay deterministic. The null sender "<>" must keep its parameters as well.

SIZE= has to declare what DATA actually carries, and DataContent appends CR LF when the message lacks one. So ContentSize is the message length plus 2 when the message is non-empty and does not end in CR LF. Dot-stuffing and the end mark are left out. A message ending in a bare LF counts as not ending a line, so "a\n" is 4. I should check that DataContent uses the same rule. If the two disagree, the declared size would be off by two.

Deciding which parameters to request belongs with the message's needs, not with MailCommand. Deliver will work out the needs from the sender, recipient and message, then plan the MAIL command against m_caps and ContentSize. That plan comes after Open, because only then are the capabilities known. When the message needs SMTPUTF8 and the host does not offer it, Deliver should return a permanent failure before sending MAIL. The needs detection and the planning module still need their own careful look and tests. A size over the host's named limit is probably another early refusal worth checking there.

The tests should pin down several things. ParseEhlo needs cases for SMTPUTF8, SIZE with and without an argument, SIZE 0, a non-numeric limit, an over-long limit, near-miss keywords and a bare greeting line. The existing EhloCapabilities case also needs its new fields checked. MailCommand needs its exact output for each parameter combination, including the null sender. ContentSize needs the empty message, a message with CR LF, one without, one with a bare LF, and one with a leading dot. Finally, the old check that expected BODY=8BITMIME from a bool becomes the plain default form.